When a recording ends and the save step finishes, the recorder window drops its always-on-top state. Doing so hides and re-shows the window, which closes any tray menu the user has just opened after saving. The on-top change should happen without disturbing the window or an open menu.

Today SetAlwaysOnTop calls the widget's setWindowFlag for Qt::WindowStaysOnTopHint. That re-creates the native window hidden, so the function remembers whether the window was visible and calls show() again. The user sees the window come back, but the hide-and-show closes any menu open at that moment. The tray menu is likely to be open just after a save, because the hint is cleared at the end of the save step.

I'll keep the widget's record of its flags in step with overrideWindowFlags, which does not re-create anything. Then I'll hand the flags to the existing QWindow through setFlags, if there is one. With no native window yet, there is nothing to update; the stored flags should apply when one is created. Because of this, the isVisible/show dance can go. The test should check that the hint is on the windowHandle's flags during recording and off afterwards. It should also check that winId() stays the same across the whole recording and save step, since that proves no re-creation happened.